Several test suites each carry their own copy of the same helpers: a poll-until-true waiter, child-process spawning, and similar utilities. The copies drift in timeout and poll interval and have to be maintained separately. Tests should rely on one shared testing library for these helpers so that behaviour is consistent across suites.

This support header defines its own `eventually`, which polls a `std::function<bool()>` every 2 ms until it returns true or a limit passes. The limit defaults to five seconds. It is the only reason the header pulls in `<chrono>`, `<functional>` and `<thread>`. Another suite has a near-identical copy that sleeps 1 ms, and a proxy test carries its own posix_spawn-based ChildProcess. A shared `vk::testing` library now provides an `eventually` that takes the bound and the interval. So I am deleting the local copy here, not keeping a thin wrapper.

Deleting rather than forwarding means every caller in this namespace has to switch to the shared helper. It also has to keep the five-second limit and a short poll wherever that matters. I still need to grep for uses of `eventually` and add the shared header include where they sit. The FdCount and surface helpers stay as they are. The existing tests that call it should keep passing once switched to the shared helper, which pins down the behaviour.